In the sandbox, a prize whose payment screen was opened and then closed without paying stays locked. It cannot be deleted, sold, given or claimed until that abandoned payment ends. Only a payment that is actually being paid should block the prize. Once the prize changes hands, payments left open for it should no longer be able to pay for it.

Today paymentUnderWay treats both Open and Processing entries for the account's payid as "under way". So if the user merely opens a payment and backs out, beingPaid stays true. changePrize then answers kPaymentUnderWayText to every delete, sell, give or claim until the entry expires. Open only means a payment was started. The money is taken only when the entry is Processing, so only Processing should lock the prize.

Narrowing the check on its own would leave a loose end. An Open entry could still be paid after the prize was sold or given away, and the payer would pay for something already gone. So I am adding cancelOpenPaymentsOf. It closes the order's Open entries as Cancelled, which returns what they held and stops them from being paid. changePrize calls it only when the change succeeded. It has to read payid before the change runs, because the prize map may be altered or removed. An empty payid does nothing. Processing entries are left untouched.

Tests should check three things. An Open entry no longer blocks the prize. A successful change cancels that entry. A Processing entry still blocks the prize.